The model store reaches for the whole shell services object, yet it only needs the interface texts and the data folder paths. That ties it to everything the shell offers and makes it awkward to build on its own, for example in tests. It should depend only on what it actually uses.

Today PresModelStore takes a single ShellServices reference and keeps it in services_. It uses that reference in two ways. It calls Lgn for the texts of the warning boxes in refuseName, refuseBase, LectFichPresentation and CreaFichPresentation. It calls fullPath with the STR_CHEM_PRES_* constants for modelFolder and pictureFolder. Nothing else is read from it, so the store depends on far more than it uses. I plan to take an InterfaceTexts and a DataPaths instead and keep a reference to each, rather than adding some narrower interface of my own, because EchangeData is moving to the same pair.

The behaviour should not change. The same folders are resolved and the same messages are shown, and only where each value comes from differs. Every place that builds a store has to be updated. RenderOptions::from, for one, builds a store inside its picture lambda, and it needs the texts and paths passed in. Other constructors of the store probably need a look too. A test should build the store from a stub texts object and a stub paths object. It should check that modelFolder gives the bingo folder for "BNG" and the loto folder for anything else, and that a refused name still produces the warning text.